The engine can only change decoded pictures through the old -vhook filters. Callers want to see and change each video frame, input and output, as an RGB bitmap, get preview pictures, and inspect or change decoded audio. These hooks must refuse stream copy, where frames are never decoded.

This file is the X-macro list that binds the libavutil entry points the engine may call through avutil. It covers av_get_bytes_per_sample, av_samples_set_silence, av_frame_ref, av_frame_make_writable and others. It lacks the three functions the new hook code needs. The audio hook has to tell planar from packed sample layouts before it hands buffers to the handler, so I need av_sample_fmt_is_planar. The output hook has to give the encoder a frame of its own, separate from the one the handler edits, probably through FOutputPictureBuf, which Cleanup now frees. That calls for av_frame_copy for the pixels and av_frame_copy_props for pts and the other metadata.

I add the functions to the existing X list, not by loading them directly where they are used, because that list probably generates both the function pointers and the symbol lookup. The av_get_bytes_per_sample entry gets extra padding before its backslash, which is harmless. A test should confirm that all three symbols resolve when the library loads. It should also confirm that an output-hooked frame keeps its timestamps after it is copied.